The form's search runner still uses the shell's own search types (SearchOutcome, SearchEnd). The form should speak the query layer's result type directly, so that the shell, form and tests share one vocabulary. A match-limit search must still keep its rows and show the refine-search message.

Today RunSearch takes a callback that returns SearchOutcome. It runs the search between two ShowGrid calls, with the buttons disabled, and tests outcome.end == SearchEnd::LimitReached to show MATCH_LIMIT_MESSAGE. PatientSelection is moving to the query layer's SearchResult and PeerAddress. The shell's SearchFunctions header and its SearchPeer and SearchEnd types appear to be going away. Once they do, RunSearch's signature no longer matches what SearchPacs and SearchWorklistServer return. Rather than convert at the form boundary, I switch the std::function signature in both the declaration and the definition to SearchResult. The limit check uses the LimitReached() accessor instead of comparing the outcome enum by hand, the same way the tests use Completed().

The Busy guard, processEvents between rows, and the ShowGrid calls stay as they are. The MainWindow tests need their fake studySearch to return SearchResult, with Outcome::LimitReached for the match-limit test. MatchLimitKeepsTheRowsAndSaysSo should still see exactly one information box carrying the refine-search message. ButtonsWaitWhileASearchRuns should still find the buttons disabled during the rows.